An Ombrelis control hosted in a window should keep its own fixed size of 500 × 500 twips. This should hold whatever size the window layout asks for, and also after the window is shown and someone later sets Width or the extent height. Right now only the initial widget size is checked.

The hosting test already loads the control by class name from a layout that asks 1200 × 900 twips. It then checks that the widget comes out at plat::px(500) square. That covers the pixel size at creation only. It says nothing about the twip size the host itself reports through c.width() and c.height(). It also says nothing about later requests. These can come from the form side, by setting "Width" to 3000 after w.Show(). They can also come from the control side, by letting plat::com::kExtHeight with 90. Either path could resize the control away from its fixed size.

I want the test to pin down several things. Width and height read 500 in the window's twips both before and after those requests. The widget keeps its 500-pixel-converted size. Left stays at 120, so a resize request does not also move the control. If the host code does not already hold these, it probably needs to ignore or re-clamp extent changes for this control; that still needs a look.